The list-run stop test still works the old way. It hands the view a pointer to the ConversionRun and calls run->RequestStop(), and it builds the run with a StreamNotifier from the PDF job's notifier header. ConversionRun is being reworked so that it no longer owns its stop state. It will read a stop flag it is given and report through user dialogs. A parallel multi-process run will share that shape. The test should keep checking the same behaviour: when the item bar first moves on the second of four sources, the run stops. The rows must still show that source as cancelled after the first completed. The test should press stop the way the Stop button does, setting both the run's flag and the engine's.

Today StoppingView holds a public ConversionRun* that the test fills in after it builds the run. The item bar's callback checks that processing_ equals stop_row_ and that the run has not been stopped, then calls run->RequestStop(). That call sets both the run's atomic and the engine's flag. The run is built from engine, inputs, view and a StreamNotifier over an ostringstream. In the new shape ConversionRun takes a const StopFlag& and a UserDialogs&, keeps only StopRequested() and Running(), and has no RequestStop at all. Its header now says that whoever sets the stop flag must set the engine's stop flag too. So the test cannot go through the run any more. It has to play the role of the caller that owns the flag.

I'll give StoppingView references to a StopFlag and to the NotesEngine through its constructor, and drop the run pointer. That also removes the awkward step of wiring the view to the run after construction. The callback checks stop_.Requested(), so it fires only once, and then calls stop_.Request() and engine_.RequestStop(). Setting the engine's flag still matters. Without it, long engine steps inside the source would run to the end instead of ending early, and the cancelled status might not land where the test expects. I could pass engine.Stop() as the run's flag instead, but that would hide the two-flag contract the Stop button follows. The test should set both, as the button does.

Elsewhere in the test I construct the StopFlag before the view and replace StreamNotifier with StreamDialogs over the same stream. The includes move from the notifier header to stop_flag.h and user_dialogs.h. The assertions stay the same: the return value is 1 and the rows read completed, then cancelled, and so on. That pins down that an external stop taken mid-item still cancels exactly the running source.